Converting a LongDateTime to CFAbsoluteTime breaks every input into calendar fields with gmtime_r. Only the mktime fallback uses those fields, so ordinary conversions do the work for nothing. The wanted outcome: skip that step on the common path. Times that are inside the limit but beyond what a struct tm can hold must still fail with paramErr and leave the output untouched, in every zone.

Today UCConvertLongDateTimeToCFAbsoluteTime checks the limit, then calls gmtime_r on the wall time, returning paramErr if that fails. Only after that does it refresh the zone and call LocalToUTC. The fields matter only in the Local::kUnconvertible case, where they go to mktime. So I want gmtime_r to run inside that case only. That is sound if LocalToUTC can never report a match for a wall time that gmtime_r cannot break into fields. Such a time has no local time that localtime_r could produce, so it should end in kNoMatch or kUnconvertible. In kUnconvertible the relocated gmtime_r still returns paramErr.

The risky part is the first probe. It is shifted by the offset of the previous answer, which can be positive or negative. The test should therefore run in UTC, Pacific/Kiritimati and Pacific/Pago_Pago. Each run first converts k2001, which primes the previous answer and sets the output to 0. The inputs are a year beyond each calendar edge and ±10^17. Each must give paramErr and leave the output at 0. ZoneScope restores TZ afterwards.